Signing an AVI file copies the whole file and computes its content checksum in a single pass, so every byte goes through our own buffers. On large files this is slow. The copy should be left to the operating system where it can do it, and the checksum should be read alongside. The Windows build has to offer the same file operations as the POSIX one so that it still builds and behaves the same.

Today the signer runs one loop, CopyWithContentCRC. It reads blocks from the source, writes them to the destination and feeds them into the CRC, skipping the RIFF header. I want to split this up. A background thread copies a byte range using TFileStream::CopyRange, while the main thread computes the checksum. CopyRange in the shared stream file asks the private CopyRangeInKernel for as many bytes as it will copy, then finishes the rest with CopyFrom from the offsets reached. On Linux that is copy_file_range, and the function returns early on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF. Windows has no equivalent I want to depend on, so this file's CopyRangeInKernel simply returns 0, and the buffered path copies everything, which keeps the behaviour correct.

The header also declares FileSizeOf and LinkFile, so Windows needs both. FileSizeOf returns -1 unless FileExists holds, which means folders and devices count as missing, the same as the POSIX stat check. It builds the size from the high and low halves of GetFileAttributesExW. LinkFile maps to CreateHardLinkW; note that this call takes the new name first. It returns false where the volume has no hard links. Tests should check three things. First, a signed file is byte-identical to one signed before the change on both platforms. Second, FileSizeOf returns -1 for a folder. Third, LinkFile fails when the target already exists.